Engine result codes are checked against the bare number 1 all over the UI: the clock page, the ISIN page, the deadline page, the tray day lookup, and others. Each page does its own `code == 1` or `code != 1` test. The mapping from codes to outcomes already exists, but only inside the interest module. What is wanted is one shared, named way for any page to ask whether an engine call succeeded. That keeps the meaning of a code defined in a single place, so it cannot drift between pages and is easy to read.

Today TClockPage compares `clock.code` or `clock_.code` with 1 in five places. Compute and RowEdited return early unless the code is 1. ClockShowClicked counts a code other than 1 as "changed". SecondsToggled recomputes only when the code is 1, and CopyBody returns the copy text only then. The interest module has its own `Outcome` enum and an `OutcomeOf(int)` that reads 1 as Ok, -1 as OutOfRange, and anything else as Refused. That knowledge is stuck there while every other page repeats the magic number.

I am moving the outcome notion into a shared engine header, `engine/outcome.h`, and adding a `Succeeded(code)` predicate. The interest header then aliases `engine::Outcome` and `engine::OutcomeOf` with using-declarations, so its callers keep compiling, and its local definition of `OutcomeOf` goes away. I prefer a predicate over having every page call `OutcomeOf(code) == Outcome::Ok`, because these call sites only ask one yes/no question. The new header must keep exactly the old mapping, so that `Succeeded` is true for 1 and only 1. Then each replacement here, and in the ISIN, deadline and tray files, keeps its current behaviour, including the negated form in ClockShowClicked.

Any other `== 1` or `!= 1` checks on engine codes elsewhere probably still need a look. A test should pin down that `Succeeded(1)` is true and that `Succeeded(0)` and `Succeeded(-1)` are false. It should also check that `OutcomeOf` still maps 1, -1 and another code to Ok, OutOfRange and Refused when reached through the interest namespace.